unzxsqz cannot unpack streams that zxsqz packed with `--prefix DICT`. Those streams may copy from the end of the dictionary file, and unzxsqz has no way to be given that file, so such streams cannot be unpacked or listed with `-l`. unzxsqz should accept `--prefix=DICT`, whether the stream is forward or `--back`, and decode exactly what the packer encoded. It should give clear errors when the value is missing or empty, or when the dictionary file cannot be read, is empty, or is too long. The help text should explain the option.

Today unzxsqz knows three options beyond the usual ones: `--screen`, `--back` and the list flag. `read_and_unpack` calls `unpack` with only a direction. The library already takes a dictionary through `UnpackOptions::prefix`, but the command line never fills it in. A stream whose copies reach back into a dictionary therefore fails to decode, or decodes into the wrong bytes, and nothing in unzxsqz can fix that.

I'll add a long option `--prefix` with a required argument and store its value as a string in `Options`, where empty means none. getopt returns ':' for a missing argument, rather than '?', only if the short-option string starts with ':' after the '-' that returns file names in order. So the string becomes "-:cflh", and a new ':' case returns "option '…' needs a value" using `refused_option`. An explicit empty value, as in `--prefix=`, passes getopt, so I reject it by hand with the same wording. Unknown options still go to the default branch.

I'll load the dictionary once in `main`, after help and version are handled, with `cli::load_file(opt.prefix, MAX_DATA)`. A bad status is reported as strerror when there is an errno, and as "empty file" otherwise. A truncated load is reported as "longer than MAX_DATA bytes". Each message carries a "dictionary: " prefix and is reported against the dictionary's path, and the exit code is EXIT_BAD_INPUT. The bytes then go as a span through `list` and `unpack_file` into `read_and_unpack`, and on into `UnpackOptions::prefix`. Loading it once keeps `-l` over many files from reading the dictionary again for each one. Threading a parameter through seems cleaner than putting the bytes into `Options`, which holds only parsed text.

The subtle part is in the library. `unpack` currently trims the dictionary with `usable_prefix(options.prefix, out.size(), direction)`. unzxsqz does not know the data's size, so `read_and_unpack` hands it a destination of MAX_DATA bytes. If the trim depends on the room `out` leaves, a MAX_DATA destination probably leaves no room at all, and the decoder sees a smaller part, or none, where the packer used more. Because the packer's part is always the bytes nearest the data, the decoder can simply take the full reachable part, the MAX_DISTANCE bytes next to the data, whatever its destination. I'll pass 0 for the size there and reword the `UnpackOptions` comment to say so. I could instead make unzxsqz guess the size first, but that would need a second decode and gains nothing. The forward path with no dictionary still goes straight to `decode`, so plain streams decode exactly as before.

The help text states the limit as "up to 8191 bytes" of DICT. It should match MAX_DISTANCE, and I still need to confirm that value. The option must also work with `--back`. For backward streams the dictionary sits after the data, and `usable_prefix` takes the direction, so the right end is chosen there. I still need to check that the mirrored buffer in `unpack` places it correctly.

Tests should round-trip data packed by zxsqz with `--prefix`, forward and backward, through unzxsqz with the same dictionary, both to a file and with `-l`. They should include a dictionary longer than the reachable window and a very short one. They should pin the exact messages for `--prefix` with no value, `--prefix=` with an empty value, a missing file, an empty file and a file over MAX_DATA, each with the bad-input exit code. A library test should show that a MAX_DATA destination decodes a dictionary stream the same as an exact-size one.